The progress dialog registers itself in a global PlxComProgressWindow pointer that nothing needs any more. The only reference outside the dialog is an assertion in its own test, so the global just adds shared mutable state. Remove it, and keep the download-progress registration working exactly as it does today.

Today TPlxComProgressWindow's constructor sets the file-scope PlxComProgressWindow pointer to `this` if it is empty. The destructor clears the pointer only if it still points at this instance. Right beside that, the dialog registers itself as the download progress sink through PlxDownloadProgress/SetPlxDownloadProgress, using the same claim-if-empty, release-if-owner pattern. That accessor pair is the interface callers should go through. The raw global duplicates it and is probably left over from before the accessors existed. I will delete the definition and both bookkeeping lines, and leave the PlxDownloadProgress handling as it is.

The header probably still declares the global as extern, and that declaration has to go too. I also still need to check the project for any remaining readers, because an unresolved symbol would only show up at link time. The test OnlyADeliberateCancelAborts asserts EXPECT_EQ(PlxComProgressWindow, &window), so that line goes. Its PlxDownloadProgress() == &window check stays, because it still pins down that constructing the dialog makes it the active download progress sink.